The pose sheet tool can draw a fighter's poses, a single move, or a pair of fighters, but it has no way to put the whole roster side by side. Without that, nobody can check whether the twelve fighters read as distinct characters from their silhouettes alone, with colour and costume taken out of the picture. I want a mode that draws every built fighter at the size the fight draws it, with all lines in one colour. It should cover one or more chosen common poses (stand by default). An optional blind mode should hide the names behind letters and print the key, so an unbiased comparison is possible.

Today the tool has modes for a pose list, text, a pair, one fighter's poses and one move's filmstrip. Each of them is driven from main through the existing drawing helpers: Open sets up a surface, Pose draws through the game's own drawing, Overlay draws the boxes, Label writes captions, and Save writes the file. None of these modes looks across fighters. Comparing silhouettes therefore means running the tool twelve times and lining up the images by hand, and even then the skin colours get in the way. I will add a separate lineup path that reuses the same helpers, so the sheet still shows exactly what the game draws.

Each fighter's FighterDef carries CommonPoses. I will map a short name to a pose index through those: stand, duck, jump, prejump, land, hit, hitlow, launched, down, block, blocklow and win. Stand and win are arrays; I take stand[0] and win[0]. For duck I take duck[1], which is probably the full crouch rather than the transition, though I should check that. An unknown name returns -1. The lineup reports it with the full list of valid names, and an index outside kPoseCount is rejected the same way. Those errors start with "no ", so main can return 2 for usage-style failures and 1 for the rest. I will check that LoadPoses' own errors never start that way.

For scale I use FigureScale per fighter. To keep columns tight, I measure each column's horizontal extent from the endpoints of every line in every chosen row. The x values get the 0.8 factor the pose drawing probably applies horizontally. Each row's height comes from the highest point. Fixed margin, floor and caption heights give the cell grid, and the width is at least 200. The mode needs the fight headers for fighter and ChooseSkin.

To get "one colour", I set fighter[1]'s characterId and colourSet 1, call ChooseSkin to find each fighter's first skin pose, then rewrite that skin's non-zero lineColour entries (1..40) to a single ink. Zero entries stay zero, so lines the skin hides stay hidden. This mutates the loaded pose table in memory. That is acceptable for a one-shot tool, but it must happen after all skins are chosen, which is why the two loops are separate. I also reset drawing.pinmanAngle before each draw so a leftover angle doesn't tilt the figures.

The blind shuffle uses a small fixed LCG seeded from the argument, not std::shuffle with a standard engine. That way the same seed gives the same order on every platform, which matters if two people compare results. Blind columns are labelled A.., shown only on the first row so names don't leak, and the key goes to stdout. Named mode captions every row. A negative seed is clamped to 0 on input, so -1 stays the internal "not blind" marker. The --lineup-pose parser splits on commas and skips empty pieces, and its loop bound lets the last piece be taken.

The usage text and header comment need the new form. Tests should pin that the same seed gives the same order and key output, that an unknown pose name exits 2 with the listed names, that the default row is stand, and that the image dimensions follow from the measured extents. A case with fewer built fighters should still produce a sheet, and no fighters built should be an error.